Validating a Django model instance through the native extension looks up each field's value by attribute name, and every one of those lookups builds a fresh Python string from the field name. This happens for every field on every instance validated, so bulk validation of many records spends noticeable time on repeated string creation and hashing. The name strings should be built once per validation call and reused for each field's attribute lookup. Validation results and the handling of missing attributes, which are reported as null for the rules to judge, must stay exactly as they are.

Today `validate_record` converts the Django descriptors to engine descriptors and then calls `read(i)` for each field. In `validate_instance` the reader calls `PyObject_GetAttrString(instance, descriptors[i].name.c_str())`. That function has to make a temporary Python unicode object from the C string, intern or hash it, look it up, and throw it away. When an attribute is missing, the error is discarded and `engine::Null{}` is returned so the rules decide. `validate_fields` reads by list index and uses no names.

I want the name strings created once per call and handed to the reader. There is a choice about where they live. I could build a vector of `Ref` strings inside `validate_instance` itself. But other entry points probably want the same thing, and the engine already owns the core descriptors, so a small `engine::FieldKeys` built from `core` and exposing `key(i)` is cleaner. `validate_record` constructs it next to `core`, because the key indices then line up with `core` and with `descriptors`, and it passes it to the reader as a second argument. Since the reader signature changes, `validate_fields` has to accept the extra parameter even though it ignores it. I need to write `FieldKeys` in `engine/field_keys.hpp`. It should probably build the keys eagerly or lazily, and it must own its references. I still need to check whether interning the names is worthwhile.

On edge cases: `PyObject_GetAttr` with a key object must behave the same as the string version on a missing attribute, returning null with an error set, so the `discard_error` path does not change. If building a key fails, for example on a non-UTF-8 name, that should raise rather than quietly produce Null. I must also make sure the keys outlive the loop. They do, because `keys` is a local in `validate_record`.

Tests should confirm four things. A model instance with all fields present gives the same report as before. A missing attribute still produces a null that the rules judge. `validate_fields` is unaffected. A reference-count or leak check across repeated calls would show the key strings are released.